When a submission is given as a folder, the reported program path comes from the filesystem's own path rendering. On Windows that uses backslashes, so the same class gets different reports on Linux and Windows. The program should be named from the folder exactly as typed, joined to the file name with "/".

Right now FindSubmission hands FromFolder the parsed fs::path. When FromFolder finds exactly one source, or else exactly one image, it sets found.program with Utf8FromPath on the directory entry. That string follows the native separator convention, so on Windows the report shows something like "Nicolò De Luca\es 1.axx". I want to pass FromFolder the argument string itself and build the program name as typed folder plus "/" plus the entry's filename. Forward slashes work on every system I care about, so the path stays usable.

If the typed folder already ends in a separator, PathFromUtf8(folder).has_filename() is false and I add nothing. That keeps "dir/" from turning into "dir//". The folder listing still goes through PathFromUtf8(argument). The name still comes from the last real component, climbing past an empty filename when there is a trailing slash.

The test should use a folder with a non-ASCII name and spaces, and type it both with and without a trailing slash. It should expect name "Nicolò De Luca", program folder + "/es 1.axx", and no problem.